Before an upload starts, the ready screen shows only the block count and the time estimate. It does not say which file is about to go into the unit, and neither does the upload history. Someone in a hurry can flash the wrong firmware, a .KVU file included, without noticing. The ready screen should name the file and its folder and give its record count and both trailer checksums. The history should open with the same details when Start is clicked, so the log shows what was actually sent.

Today ReadyScreen sets Label8 to the block count and estimate and leaves the phase at Ready. BtnStartRunClick turns Label2 into "POWER UP THE UNIT, NOW" and goes to the handshake, so the first history line is "Got U,READY handshake". The file's identity never appears. UploadFileProblem runs CheckUploadFile, which already reads the trailer, but the result is thrown away once the checks pass. I'll keep that trailer in a member at check time and build one line from the absolute path's filename and parent folder, s.BlockCount records and the firmware and FPGA sums. The ready screen uses it in Label2 with the lead "Upload file", and Start adds it to the history with "Sending". Sharing one helper keeps the two wordings from drifting apart.

Using the trailer already checked avoids reading the file a second time. Using std::filesystem::absolute with an error_code means a strange path gives an empty result instead of throwing. The header needs the upload_file include for the trailer type. Label2 is already reused at Start, so it is free at the ready stage.

Tests should pin down the exact Label2 text on the ready screen for a .KVU file, with the checksums taken from the 8 bytes after 3 records of 135 bytes. The three-record run test should expect the "Sending ..." line at the front of the history, built from S().FileFirmwareChecksum and FileFpgaChecksum. The full-window test should check that the history starts with "Sending fw.KVU in " and still contains the handshake sequence after it.